Several document tests each carry their own try/catch block to check that an operation throws a ShotError with a specific Chinese message. Several also repeat the same "open a filled image into a ShotDocument" setup. The copies drift apart and make the tests harder to read. Shared document-test helpers should own both patterns, so each test states only the call and the expected sentence.

In this surface-limits test file, an anonymous-namespace helper `expectRefused` calls `ImageOps::context`, records a failure if nothing throws, and compares the caught `ShotError::message()` against a `tooLarge` constant. Other test files hand-roll the same try/catch shape. One has `expectUnreadable` around `ImageOps::load`, and another is the scroll-overlap size-change test. These copies already differ: one uses `ADD_FAILURE`, the other `FAIL`. I am moving the shape into the shared document fixtures header as `test::expectShotError`. It takes a callable and the expected message. The same header also gains a `test::LoadedDocument` fixture, which replaces the per-file document-opening fixtures elsewhere.

Here I remove the local helper and the constant, and include the fixtures header in place of `platform/ShotError.h`. The refusal loop then passes a lambda capturing `size` by reference. That is fine because the call happens immediately. The message literal moves inline, unchanged. The loop still covers an oversized area, an overlong side, a zero width and a negative width. Behaviour stays the same: no throw should still fail the test, and a `ShotError` with any other message should still fail the equality check. The helper must report which call failed clearly enough without the old width×height stream.